When a folder of libraries is loaded, a file in it that is not a library at all, such as a picture or an empty file, is not reported as a failure. Such a file is refused when it is loaded on its own. In a folder it should be listed with the other files that failed to load, so users notice it.

For each file in the set, readLibrarySet wraps a FileByteSource in a CountingByteSource, calls readLibrary, closes it, adds the byte count to contents.bytes, and appends the result to the table as a SourceLibrary with its nickname. Nothing checks whether the file was a library in the first place. A file that does not parse as one probably ends up with an empty library and is counted in libraryCount. It is not listed with the files that failed.

The single-file path probably uses a LoadWarnings record to decide this. My plan is to start one for each file, pass it into readLibrary, and after counted.close() throw NotALibraryError when isLibrary() says no. The existing catch around this try then probably records the file as failed, as it does for read errors. I still need to check that, and also that the throw happens before bytes, the table and libraryCount are touched. A test should use a folder holding one real library plus an empty file and a picture. It should expect one library loaded and both other files reported as failed.